Every file the platform layer hands out has the same type, whether it was opened for reading, created under a work name to be placed later, or created new. A file opened only for reading still offers writes, Place() and Discard(), and a file from CreateNew() offers Place(), though the comments say those apply only to files that Create() made. Nothing stops a caller from making such a call. I want each way of opening a file to return a type that offers only what that file can do, so the compiler rejects the wrong calls. Behaviour must not change.

Today `File` is one abstract class that declares everything. It has Size, Seek and Read for reading. It has WriteAt, CopyFrom, SetSize, Flush and StartFlush for writing, plus Close. It has Place and Discard for taking a name. It carries Id, Replaced, ReplacesFile and Regular. OpenRead, Create and CreateNew all return `std::unique_ptr<File>`. Several comments guard the rules by hand, such as "For a file that Create() made" on Place, Discard, Replaced and ReplacesFile. The type system does not enforce any of that.

I want four types. `File` keeps only what every kind shares: Size, Close, Id and Regular, with `id_` and `regular_`. `InputFile` adds Seek and Read. `OutputFile` adds the writing calls. `WorkFile` derives from `OutputFile` and adds Place, Discard, Replaced and ReplacesFile with their fields. OpenRead then returns `InputFile`, Create returns `WorkFile` and CreateNew returns `OutputFile`. With the types saying which file is meant, the "For a file that Create() made" prefixes can go, and the comments that cite `File::Place()` should cite `WorkFile::Place()`. CopyFrom's source becomes `InputFile&`, because only a file opened for reading is a meaningful source.

The wrinkle is the platform classes. PosixFile and Win32File are each one concrete class that serves both reading and writing, switched by a `writable` flag. I don't want to split them into separate classes per kind, since that duplicates the handle and Close logic. Instead they can derive from both `InputFile` and `WorkFile`. That only works if `InputFile` and `OutputFile` inherit `File` virtually. Otherwise each object would hold two `File` parts, with two `id_` and two `regular_` fields, and `Id()` would be ambiguous. With virtual inheritance there is one shared base and one Close and Size override, reached through either interface. One consequence: `InputFile` is not itself a virtual base of PosixFile, so a plain downcast from it would compile, but the `dynamic_cast<PosixFile*>` in CopyFrom stays as it is, now casting from `InputFile&`, since it gives null for a source of another class.

Other code has to change too. The Posix and Win32 platforms need the new return types. So does the forwarding platform and the test platform, whose `TestFile` wrapper has to split into a reading wrapper and a work-file wrapper. Each wrapper forwards only what its kind has: the reading one counts reads and can fail them, and the work one can fail writes and records Place. The old wrapper copied `id_`, `replaced_` and `replaces_file_` but not `regular_`. Both new wrappers should copy `regular_` too, so Regular() reports the real file. Every caller that stores a `unique_ptr<File>` from these calls needs its type narrowed. Any code that calls Place on a CreateNew file, or writes through a read handle, will stop compiling. Those spots still need a look, because they would be real mistakes rather than fallout. Other Platform overrides, such as any further forwarding methods, need checking as well.

Some edge cases need care. Discard stays `noexcept`, and Close keeps its rule that later calls do nothing, now declared on the shared base. CopyFrom's default still returns 0 for kinds without a native copy, so the test wrappers keep every byte going through Read. The WriteAt comment's note about leaving the position alone no longer fits once Seek belongs only to the reading kind, so I drop it.

Behaviour is meant to be unchanged, so tests should pin that down. Reads through the test platform are still counted and can still be made to fail. Writes through a Create file can still fail on request. Place still records the flush mode it was given. Id, Regular, Replaced and ReplacesFile pass through the wrappers unchanged. CopyFrom between two real platform files still takes the native path after the source type narrows. Everything else is a compile-time check that the wrong calls no longer exist.